When the settings file is found damaged at start, the store quietly reads back whatever lines still parse. Only the widget list gets a notice, telling how many widgets came back. Every other setting the damage cost simply falls back to its default without a word. A user whose "pin widgets to screen" or access choice reverts has no idea why. The store should know which settings the damage may have taken, and the user should be told by name which ones are back to their defaults. The settings the damage did not touch should keep reading as before.

Today `load` falls back to `salvage` when the document will not parse. `salvage` splits the bytes on newlines, trims each line and drops a trailing comma. It skips anything not starting with a quote, parses the rest as a one-member object and keeps what decodes. A damaged long text gets its readable prefix saved into `m_damagedTexts`. Nothing records what was lost. There is also the other branch, where values parse but some entries were unreadable: `unreadable` is only joined into a log message. So after load the store has no idea which keys are missing because of the damage and which were never set.

I want `salvage` to fill a record of the loss with two parts. One is a set of keys known by name: a line that fails to parse but whose leading quoted key is still whole, or a line that parses but whose value will not decode. The other covers lines whose key cannot be read, including garbage, an extra head, or a cut tail. Those cannot be named, but the store writes keys in sorted order, one per line. So each unreadable run lies strictly between the last key that read and the next one. I'll keep those as stretches bounded by optional keys, where none means the start or end of the document. A key is lost if the store holds no value for it and it is named or sorts inside some stretch. The cut case falls out naturally: if the closing line never appears, the stretch runs from the last key read to the end. Pulling the key from a broken line needs care. I'll scan to the closing quote, honouring backslashes, and require a colon right after. Then I'll check `hasOnlyJsonEscapes` and decode the quoted text as a one-element JSON array, so escapes resolve the same way they would in a whole file.

The head line gets special handling. If the first line starts with a brace but is not exactly the expected version-and-values opener, something else sits on it, so a stretch opens from the start. Empty lines are ignored and the closing double brace marks that the document ended. In the parseable-but-unreadable branch, the `unreadable` names go straight into the named keys.

Stretches cannot be listed, so the full set of lost keys is only known as keys get asked for. I'll have `object` check, under the lock, whether a missing key falls inside the loss and has not been asked before. If so, it appends the key to a mutable asked list and emits a signal after releasing the lock, so no slot runs under the mutex. `lostKeys` returns the named keys plus the asked ones, minus any stored again since, sorted. That way a key set afresh drops off the notice. `lostToDamage` exposes the check itself, with a locked variant shared with `object`.

Elsewhere, the header needs the new struct, members, signal and declarations. The widgets storage should probably watch that signal with a queued connection and keep one notice updated as names arrive. It should leave out the list key, which has its own notice.

Tests should write a real store file, spoil it in several ways, reload it and check the named keys. The cases are a cut mid-line after the list, which loses that key and everything after it; a spoiled value; a spoiled key; a value of the wrong kind; and damage only inside the list, which names nothing. They should also check that untouched keys still read.